Several places in the platform and installer code each spell out their own ASCII letter test and case-folding by hand, in slightly different forms. This duplication is easy to get subtly wrong. Drive letters and wildcard matching should use one shared, consistent definition, with no change in behaviour.

In this file, FullPath rejects a path unless its first character is an ASCII letter, its second is a colon, and any third character is a separator. The letter check relies on a local IsLetter helper that tests the A–Z and a–z ranges. The machine code repeats the same range tests inline for DriveValueName and IsDriveLink. The Windows path parser carries its own LowerAscii and its own upper-casing branch for the drive letter. Keeping all of these in step is the real problem. The ranges are explicit, so locale-dependent standard-library calls like isalpha would be the wrong choice here. That is why I want a small platform ascii header with IsAsciiLetter, ToLowerAscii and ToUpperAscii, and every copy pointing at it.

Here I drop IsLetter, include the new header, and call IsAsciiLetter in FullPath. IsSeparator stays local. The behaviour has to stay identical. Bytes at or above 0x80 are not letters, digits are rejected, and case is preserved as before. Tests should pin down that FullPath still returns empty for a digit or a non-ASCII first byte and accepts both "c:" and "C:\". In the other files, tests should check that drive letters still normalise to upper case in the parser and lower case in the value name.